Switching between open documents always throws away where I was reading: the other document comes back at its beginning, and refresh is greyed out until I open yet another file. Refresh only ever rereads the most recently opened file, and the refreshed document jumps to the end of the document menu. I want each document to come back where I left it, with choosing the current one again going to its start. Refresh should work on whichever document is current, keep its menu position and reading line, and files changed on disk should be followed.

Right now `mnuID_Click` sets `m_ViewIndex`, disables `mnuRenewal` and toolbar button 6, clears the search box, and puts `hsb1` back to 0. In the small or large style it also sets the minimum from `ScrollPosition`. Then it calls `hsb1_Change`. So the place in the document being left is lost. `mnuRenewal_Click` reads `m_FileName` and `m_FullPathName`, which belong to the last file opened, not to the current document. That mismatch is the only reason switching disables refresh. After reading, it adds a new record and removes the old one. It handles the duplicate-key case when two refreshes fall within one second. It then makes the new record the last entry and rewrites the caption of the last menu entry. So a refresh also moves the document to the end of the list.

The fix starts with refresh reading the current record's own `FullPathName` and `FileName`. Switching can then leave refresh enabled. I'll put the rereading in `reloadDocument(index, sink, keepHits)`, which works on any index. A file watcher can then reuse it for documents that are not current. Instead of add-then-remove, the loader's `replaceIn` puts the new record at the same index. That keeps the menu order, and the `mnuID(index)` caption is updated in place. It also avoids the duplicate-ID workaround. Two readings within one second still produce the same ID, which is fine now because the new record takes the old one's slot. `loadDocument` takes a `MessageSink` instead of always using `messages_`. A reload triggered by a file change can then probably report through a different sink than the interactive one.

For places, I keep a `places_` map keyed by document ID. `mnuID_Click` first records the current place with `rememberCurrentPlace`. It uses the kept place only when the chosen index differs from the one being left. Otherwise it uses a default place, which is the beginning. Then it erases the entry and calls `showAtPlace`. `readAndShowFile` records the outgoing document's place before the new one becomes current. It also takes the file's signature before reading, so a save that lands during the read is still noticed. While opening, it holds `opening_` true through a `QScopedValueRollback`, so the session is written only once the document is at its place. At the end it calls `documentOpened`.

In `reloadDocument`, the place comes from `placeOfDocument(index)`. For the current document that is the view's position; for the others it is the remembered one. For a non-current document, the place is re-stored under the new ID, clamped to `GyouArraySize()` because the file may have shrunk. For the current one I call `showAtPlace` directly, then refresh the status and hit buttons. The searched words are moved off the old ID. When `keepHits` is true they are re-marked with `SearchNavigation::markHits` and stored under the new ID. Refresh passes false, so it keeps clearing hits as it always has. The old ID's entry in `places_` is dropped as well.

Some edge cases need care. Refresh with no documents must do nothing, so I guard on `Count() > 0`. If the file can't be read, or `replaceIn` throws, the record stays unchanged and the reason goes to the sink. Focus returns to `hsb1` either way. `reloadDocument` ends with `saveSession`, so the new ID and place are persisted.

The switching test has to change. Its name and comment should say that refresh stays enabled after switching. The test should also check the place sequence. Leaving one document at 3 and choosing the other shows 0. Setting 5 and going back shows 3, and going forward again shows 5. Choosing the current one shows 0. Further tests should check that a refresh keeps the document's menu slot and first line, and that following a file change keeps the hits.